GOODSPRICES in the scenario file takes a VIP unit price as a third value per goods, and a VIP is charged that amount when buying. The client's purchase box shows one unit price to everyone, so a VIP can be charged something other than what the screen shows. Wanted: one price for everyone. GOODSPRICES should take groups of goods id and unit price only, and a VIP buying money-priced goods should pay the normal price. Old three-value lines should be rejected with a clear message.

Today ParseGoodsPrices reads GOODSPRICES in groups of 3. For each group it checks the id with a floor of 1, and the price and the VIP price each with a floor of 0. It makes sure the id is unique and then stores iPrice, iVipPrice and iPriceLine on the matching ScenarioGoods. An id that is missing fails with "priced goods N is not in GOODS". On the market side, MakeOffer builds a VIP unit price, falling back to the normal price, and Buy charges that price when bVip is true. Because the purchase box never shows that number, the VIP price is simply wrong to keep.

In the parser I change the group size to 2. I drop the third Number check, and I stop assigning iVipPrice. With the group size at 2, the reader's own error, "GOODSPRICES takes groups of 2 values", covers old three-value files, so I don't need a special message. The iVipPrice field then has no reason to exist. Same, Canonical and the fuzzer invariant each compare or emit it, so they all need to change with it. The field itself probably goes from ScenarioGoods too. Buy should charge kOffer.iPrice for everyone, and UnitPrice no longer needs its fallback argument. The config comment block should describe two values.

The combination-with-items path is a separate case. That box lists a VIP's cost from the VIP list alone. An empty VIP list used to copy the normal cost, though the box would still show a VIP a combination for nothing. I'll make that offer fail instead of copying. For tests, a 2-value GOODSPRICES should parse and keep iPrice and iPriceLine. A 3-value line should fail with the groups-of-2 message on the right line. The existing errors for a negative price and for unknown goods should keep working with 2-value input.